Every repaint of a form is composed into a separate image first, and then Qt copies that image into the window's back buffer. For a board that repaints often, such as ticking clocks over a photograph, this costs an extra full copy of every repainted area. The drawing code should be able to write directly into the window's own pixels when their format and scale allow. When they do not, the current path should stay as it is.

Today a Canvas holds a reference to an Image plus a plane origin. Every drawing routine finds its target pixel through canvasPixel, which calls image.row(y - originY). That ties the canvas to our own Image type, whose rows are exactly width pixels long. A window's back buffer, however, is a QImage whose bytesPerLine may be wider than width × 4. So I turn the canvas into a plain view: a pixel pointer, a stride in pixels, width, height and origin. It keeps a constructor taking an Image, which uses the image's width as the stride, so existing callers and tests compile as they are, braces and all. The lookup moves onto the canvas as at(), with ptrdiff_t arithmetic so that large buffers don't overflow int. bounds() now reports the stored width and height. fillRect, copyRows, blendRows and fillCoverage then call canvas.at(...) instead of canvasPixel.

On the form side, compose gets an overload that takes a Canvas. paintEvent uses it on the back buffer only when the paint is redirected to the backing store's device with zero offset, the ratio matches, and the format is RGB32 or ARGB32_Premultiplied. Each area has to be clipped to canvas.bounds() as well as to clientRect(). Tests should pin down that at() honours a stride larger than the width, and that a canvas made from an Image draws exactly what it drew before.